Parsing a stream allocates every element and text node of every stanza on the heap one at a time. On a busy connection that means many small allocations per stanza. I want the nodes built by the stream parser to be packed into larger shared chunks. The resulting trees must still behave exactly as they do now. A stanza may be kept long after parsing moves on, released from another thread, serialized, or copied. Oversized requests must still work, and nothing may dangle or leak when the parser's pool goes away first.

Today `NSXMLElement::elementWithName(QString)` and the two text factories, `NSXMLNode::textWithStringValue` and `textWithUTF8`, each call `std::make_shared`. So each node gets its own allocation. `XMPPTreeConversion::openElement` and `flushText` go through these factories for every element and text they see, which puts the whole cost of a parsed tree into per-node heap traffic.

My plan is to add overloads of those three factories that take an arena and build the node with `std::allocate_shared`, using an allocator bound to a block the arena hands out. The parser's `m_arena` then feeds `openElement` and `flushText`. A simpler arena that frees everything when it is destroyed does not fit, because stanzas routinely outlive the parse: they get queued, handed across threads and copied. Each block has to live until the last node placed in it is released, whichever thread releases it, even after the arena object itself is gone. For sizing, I ask the arena for the node's size plus 32 bytes, as an allowance for the shared pointer's counts. A request that does not fit a block must come from the heap instead of failing.

Copying stays as it is. `copyElement` on a placed tree should produce an ordinary tree that keeps working after the original is released. Both text forms, UTF-8 bytes and a ready `QString`, need arena variants so the parser can keep choosing between them on `kMaxSharedValueBytes`.

The test should place 2000 stanzas in one arena, each with an `id` attribute and a body text, alternating between UTF-8 and string texts. It keeps every seventh stanza and lets the rest go at once, so that many blocks are partly freed. It also makes one `allocate_shared` request three times `kBlockBytes` to exercise the heap fallback. After the arena is destroyed, half the kept stanzas are released on another thread. The other half are checked byte for byte against the expected serialization, then copied, and the copy's body is read after the source is released. Reading the large array's last byte after the arena is gone should pin down that the fallback allocation is still usable.